Anti-aliased circles and other curved shapes render slightly thin. Their edge pixels come out with noticeably less coverage than they should, about a tenth of a pixel too little. High-quality output should give curved edges their true coverage. Low-quality aliased rendering should keep round edges round, as it does now.

Today kHighQualityTolerance and kLowQualityTolerance are both 0.1 px, so a flattened curve may stray up to a tenth of a pixel from the true one in either mode. Chords always fall on the inner side of a curve. For anti-aliased rendering that error is not random. It takes coverage away steadily along every curved edge, which is why circles look a tenth of a pixel thin and their edge pixels are visibly darker or lighter than they should be. Low quality only decides whether a whole pixel is in or out, so 0.1 px there is fine. The old comment already notes that coarser chords made aliased edges flat.

I'll bring the high-quality tolerance down to 0.01 px and leave the low-quality one alone. That gives more segments per curve only in the mode where coverage matters. I'll also rewrite the comment so it explains the inner-chord bias. Anything that sizes segment counts from this constant probably needs a look for cost on large radii. A test should render an anti-aliased circle and check that its edge coverage matches the analytic value within a level or two.